Fuzz harnesses that save a file, reload it, save it again and check both saves are byte-identical each keep a private copy of the same stream-based read-back helper. This is duplicated code, and it reads slowly on every run. Harnesses should share one fast way to read a file's bytes.

This XML harness has an anonymous-namespace readBack that opens the path with std::ifstream in binary mode and builds a vector through istreambuf_iterator, one character at a time. It uses that to compare first.xml with second.xml on every input. The parameter-set harness has an identical copy. Because the comparison runs on every fuzz iteration, the per-byte iterator cost is paid constantly. I am moving the reading into the shared fuzz support code as fuzz::readFileBytes, next to writeScratchFile. It opens the file with open, sizes the buffer from fstat, and loops read until the buffer is full or read returns zero or less. If a short read happens, it trims the buffer to what it got.

On failure it keeps readBack's behaviour: a file that cannot be opened yields an empty vector, and so does an empty file. That means two missing files would still compare equal. The comparison sits after a successful SaveXmlFile check, so this probably matters little. Here I drop the local helper and the fstream and iterator includes, then call the shared function. Existing round-trip runs should still pass unchanged.